The library batch-edit tests reach straight into the app delegate's internals. They read the date window's widgets as public members of `dateWindows`, read the library panel fields as members of `libraryPanels`, and press buttons through `mainWindow.MybuttonMouseDownHandle`. The main window part, the library panels and the browser selection are being turned into separate controllers with their own accessors, so these tests break with every such move. The tests should keep checking exactly what they check now, but find widgets and press buttons the way a user meets them: by their object names, through the app's public accessors.

These tests rely on a lot of internal layout. `openDateWindow` checks `d->dateWindows.changeMutiDateWindow`, and `saveDates` calls `d->mainWindow.MybuttonMouseDownHandle(d->dateWindows.changeMutiPhotoDateBtn)`. The tests fill `mutSetDatelab`, `hourVaulab`, `AddDateNumlab` and the sample date fields through the same members. They read `EditDateHeadInfolab` and compare `mutSetDatelab`'s placeholder against `d->libraryPanels.photolibEiteCameraDatelab`. The copy and replace actions go through `d->libraryPanels.` as a plain member, and the selection comes from `d->selectedLibraryItems()`. Each of these ties the test to where a pointer currently lives on the delegate.

The panels are moving into a `LibraryPanels` class that builds its own buttons and wires them with `PRButton::whenPressed`. The main window part is becoming a `MainWindowController`, and selection is moving to the browsers. Once that happens, the member paths no longer exist. `MybuttonMouseDownHandle` is also probably no longer the route a press takes. A test that calls it would skip the real wiring instead of exercising it.

I'll have the tests locate widgets by object name through the test support's driver, and press buttons by name with its click. Typed text goes through the name-taking `type`, and line edits through a `field` lookup; both still need a look to confirm they exist in the support header. For the non-line-edit widgets I'll ask for the concrete type:
- `AddDateNumBtn` is a `QCheckBox`.
- `AddDateUnitBtn` is a `QComboBox`.
- `AddTimeBtn` and `RemoveTimeBtn` are `QPushButton`s.
- `dateImageview` is a `PKImageView`.
- The save button stays a `PRButton`, so its `imageName` can still be checked.

Controller-level actions go through the accessors `d->libraryPanels()`, `d->browsers()` and `d->mainWindowController()`. That needs the includes for Browsers, MainWindowController and LibraryPanels. Adding new public getters on the delegate for each widget would be the alternative the old code points toward. I'm not taking it: it just moves the coupling, while object names are already set on these widgets and are what a user-level driver should rely on.

`d->dateWindows.ChangePhotoLibraryPhotoDateAction()` and `ChangeDateExifFromPhoto()` stay as direct calls, since that member isn't being moved here. There are some edge cases in the lookups:
- `changeMutiDateWindow` is a separate window, so the name lookup has to reach top-level widgets, not only children of the main window. I'll keep the `findChild` for `ClickMutiCreatedDateChangedSaveAction` hanging off the found window.
- Both the library panel and the date window carry a camera-date field. `mutSetDatelab`'s placeholder is compared with `photolibEiteCameraDatelab`, so names must stay unique across windows or the lookup could hit the wrong one.
- A lookup that returns null should fail the test rather than crash. Whether the driver asserts on a miss needs checking.

In local mode, switching via the controller's `ChangeLocalPhotoMenuAction` before clicking the same button must still leave the library hashes alone.

Every assertion stays as it is:
- the ten-minute step in browser order;
- the hour added twice and then two subtracted;
- "Invalid date format" with the window left open;
- "You need to quit the running Photos application." with the database hashes unchanged;
- the informative lines naming skipped photos.

Going through the real click path should make these more trustworthy, since a broken `whenPressed` connection would now fail them.